Articles in a saved index can only be told apart by their position, but callers usually have an identifier of their own for each article, such as a key or a URL. The index should be able to keep an optional id for each article, preserve it when the index is saved and loaded, and return it for a given position. It should also still read files written before ids existed.

These ids let results be mapped back to the caller's records without a separate side table.

Today save writes a header, the field end offsets, the text padded to 8 bytes, the directory, and the postings. Nothing else is written. The saved index combines a loaded base segment (base_, which may come from a version 1 file) with the newly built tail, and it shifts the tail's text offsets by base_text. Ids need the same treatment. The format adds one u64 end offset per article, with the NO_ID high bit marking an article that has no id. The id bytes follow the text and are padded the same way, and header.id_bytes records their size.

In save, I compute base_ids from the base's last id end with NO_ID masked off. If the base has no id_ends because it came from a version 1 file, base_ids is zero. For such a base, I write NO_ID for every base article so that version 1 articles read back as id-less. The tail's id ends are shifted by base_ids. Masking matters here, because the last article may lack an id while earlier ones have one, and its end still carries the running length with the flag set. The base id bytes are only written when base_ids is nonzero, because id_text may be null.

The loader also needs a look, to accept both header sizes and to map the new arrays. A test should save an index mixing articles with and without ids, including one whose last article has none. It should reload it, append to it, and save again. It should also load a version 1 file, save it, and check that every id comes back absent.